The shared period loader for the SM reports (overview, summary print and print with commission) has to keep the small differences between those variants, and nothing checks that it does. Three things matter. With the hand-over date option on, a file named with a load date and a hand-over date must be selected and dated by the hand-over date. In customer mode, the two-character name prefix is dropped by some variants and read as-is by others. The value taken per code also differs by variant and by EUR mode. Without coverage, the totals could quietly drift.

nactiObdobi in SmReports now feeds every report kind from one pipeline, driven by the switches in env.state.sw and by the SmReportChoice. The existing tests cover issuers and grouping but not the three places where the kinds diverge. I want those rules fixed in a test before anyone touches the pipeline again. If the loader turns out not to follow them, that is where the fix goes.

The first rule is dates. A file named like 231229-240116_101_NOV_1.vyc carries a load date and, after the dash, a hand-over date. With gFDatumOdvodu on, gFVycetky off and datumVyc set in the choice, the file should be picked by 240116, and the row's datum should be that date. With datumVyc cleared, selection falls back to the load date, 231229. That lies outside the period, so the load should return nothing. To make this unambiguous I remove the env's default files first, so the single row must come from this file.

The second rule is customer mode, gFZakaznik. A name like XX240120_104_NOV_1.vyc has a two-character customer prefix. Prehled and the print with commission drop the prefix, so the overview should see code 104. The default Souhrn print reads the name as it stands, so it cannot parse the file and loads nothing. The prefix file is still present at that point, so the test shows the Souhrn variant returns nothing with the file in place. That is worth pinning, though I should confirm it matches the intended behaviour and is not an accident.

The third rule is values. A line whose code value is 40 but whose value field says 12.5 shows the split. The plain Prehled sums 40 and ignores the field. Souhrn sums 12.5. With gFEuro on and kurzEuro=25 in the config, Provize goes back to the code's value, 40. Filtering to sm 105 with groupByDay off keeps one row, so rows[0].sums can be compared as a whole vector, with the other two columns zero. The state switches carry over between sections, so each section has to reset the flags it set before, as the test does for gFDatumOdvodu and gFZakaznik.